The C++ sources do not follow one layout. Some calls run far past the width the rest of the code keeps to. Trivial one-statement functions are sometimes spread over several lines and sometimes not. Wrapped arguments are indented in different ways. This shows up in the JSON-RPC fuzz harness, the tests and the benchmark, and it makes reviews noisy because unrelated whitespace keeps changing. What is wanted is a single consistent, tool-enforceable formatting style across the tree. Behaviour must not change at all, and no message text may change.

In JsonRpcFuzzHarness the destructor only calls m_registry->releaseThings(), but it takes four lines. Several fuzzCheck calls in checkFraming, checkStoreMatchesRegistry and removeAllThings are longer than the column limit the project otherwise follows. The other sources have the same mix: trivial helpers such as describe() and TestPersistence::cleanup() are stretched over braces, while QVERIFY2, QCOMPARE and table->add calls run on as single long lines. The cause is that no formatter is enforced, so each edit follows whoever wrote it.

I would rather apply one formatter configuration to every source file than fix the few worst lines by hand. Hand fixes would drift again, and a tool can later be run in CI or as a hook. Under that style, short function bodies collapse onto one line, long argument lists break after a comma with the continuation aligned to the open parenthesis, and a broken string concatenation puts the + at the start of the continuation line. Some results look a little odd, such as QTest::newRow chains that get split across three lines, with string operands on lines of their own. I accept that for now rather than hand-tuning each one. If it becomes a real problem, I can exclude those blocks later.

The change has to be purely whitespace. The fuzzCheck conditions, their descriptions such as "a thing can be removed", and the QByteArray detail text must stay identical, so failure output does not change. No test pins this down beyond the existing suites still building and passing unchanged. The useful check is that running the formatter a second time produces no further changes, and that comparing the tree while ignoring whitespace shows nothing else moved.